The AAC recording writer calls FFmpeg's C functions directly through their global names. Other parts of the media code are moving to reach FFmpeg only through the project's own `ffmpeg` namespace. While this writer keeps calling the raw library, FFmpeg access stays split between two routes, and the writer still depends on the library's symbols directly. Every FFmpeg call here should go through the same shared layer as the rest of the code. Recording behaviour must not change: the same ADTS and MP4/M4A output, the same bitrates, and the same error messages.

The writer's `open` finds the AAC encoder and allocates an output context with the "adts" or "ipod" muxer. It configures the encoder with FLTP samples, a bitrate scaled by `format.quality`, and a time base of one over the sample rate. It then opens the encoder, creates the stream, opens the file with `avio_open`, writes the header, and sets up two helpers. One is a resampler that converts interleaved S16 to planar float at the same rate. The other is an audio FIFO sized to the encoder's `frame_size`. The write path converts each incoming block into a temporary planar frame and pushes it into the FIFO. It encodes whenever at least `frame_size` samples are waiting. Finishing encodes whatever remains in the FIFO, drains the encoder with a null frame, and writes the trailer. Every one of these steps calls a global FFmpeg function by name.

That is the problem. Elsewhere in the tree, the movie loader, the media loader, the media-facts reader and the AAC rate check are all switching to `ffmpeg::` calls and dropping their own `extern "C"` FFmpeg includes. If this file keeps its unqualified calls, the recorder is the one place still bound straight to the library. Any control the shared layer gives over how FFmpeg is reached would not cover recording.

I will qualify each call explicitly with `ffmpeg::` rather than adding a `using` directive or a local alias. The writer already uses `ffmpeg::Frame` and `ffmpeg::Packet` from that namespace, so explicit qualification fits. It also makes a missed call easy to find. If the global declarations are still visible through some header, an unqualified name would still compile and quietly bypass the layer, so I want no bare calls left. Macros and constants such as `AV_SAMPLE_FMT_FLTP`, `AVFMT_GLOBALHEADER`, `AV_CODEC_FLAG_GLOBAL_HEADER`, `AVERROR` and `AVERROR_EOF` are not function symbols. They stay as they are, and so do direct field accesses like `m_output->oformat->flags` and `m_stream->codecpar`.

The behaviour has to stay identical, so every path needs care, including error paths. These include the null check on the encoder lookup, the `fileError` results after `avcodec_open2`, `avio_open`, `swr_init` and `av_frame_get_buffer`, and the receive loop that stops on `EAGAIN` or EOF. The result of `swr_alloc_set_opts2` is not checked, and a failure there shows up only through `swr_init`. I leave that as it is. The namespaced functions need signatures that match, especially constness: `send` passes an `AVFrame const*`, and `av_channel_layout_copy` takes a const source. What happens if an entry in the shared layer cannot be resolved is a question for that layer, and I still need to check it.

The shared layer must declare every function this file uses. That covers the encoder and context calls, the output and stream calls, `avio_open` and `avio_flush`, the resampler calls, the FIFO calls, frame and packet allocation, `av_channel_layout_default` and `av_channel_layout_copy`, packet rescaling, interleaved writing and the trailer. This file's own includes probably still bring FFmpeg types in through the handles header, and I should confirm the types come from the same place the other files now use.

Tests should record a short clip into both an ADTS file and an M4A file, and check that each file opens and reports the expected duration and channel count. The sample count should not be a multiple of `frame_size`, so that the leftover FIFO flush in finishing is exercised. Calling finish twice should still be a no-op, because `m_finished` guards it. A check that `aacRateSupported` still accepts the usual MPEG-4 rates covers the neighbouring call site.